Dot-size tables fitted to a printer model are documented as measured only through the framework's own halftone kernels. A fit that names its own engine should have its patches printed through that engine, so the table matches how that printer actually lays down dots. The documentation should say so.

The header comment describing fitted dot-size tables says level / 255 is the paper area covered as printed through the framework's own kernels. The build-time patch printer's header says patches go through the framework's own halftone engine and kernels, or a model's own engine, and are then measured by the reference printer model. Some models have their own engine, so a fit that names one is printing its trial patches through that engine. The comment here then misstates where the measured coverage comes from. I am rewording it to say the patches are printed through the framework's kernels or through the engine the fit names. Everything else in the description stays as it is: one flat patch per trial, dots painted as discs, the alternate curve counting a dot as 510, and ink rising to one large dot once coverage is full.

This is a comment-only change, kept in step with the patch header's wording. The property a test should probably pin is that a table fitted through a named engine still meets the stated monotonic-coverage rule.